The console's reader state (the stop handshake, the inventory and tag counters, and the tag statistics) lives in file-level globals and in the main window itself. Because of that, it cannot be reset per window, it cannot be driven without the UI, and it is awkward to test or benchmark. That state should sit in one owned object that the window shows on screen and that tests and the benchmark can reach.

Today the main window's source defines globals such as STOP_PENDING, ANT_TEST_ON, INV_COUNT and TAG_COUNT. The constructor has to zero them by hand, and the window also holds TagStatsAll, GetAnswerItem and the inventory answer handling. Everything that reads this state reaches into the window or the globals directly, including tests that wait on STOP_PENDING and this benchmark. I am moving the state into a ConsoleCore that the window creates as Core. TimerSTOP becomes the core's timer, and labels such as INV:, TAGs: and CAPACITY: are updated from core signals, not written inside the handlers. That is better than keeping globals and adding a reset function, because each window now owns its state, and the state can be used without widgets.

The destructor order still matters: FormTAGS reads the core's statistics, so it is deleted first, and after that Core->CloseLink() runs. In this benchmark file, the only change is the access path: reads are counted and the 10000 synthetic tags are seeded through form.Core->TagStatsAll. The measured figures should not change. Tests should check that totalReads still matches the number of input lines, that the stop handshake ends with Core->STOP_PENDING back at 0, and that the reset button clears the core's statistics.